When the device sends a whole reply at once (".", then a version, then "."), or reports DEV or UPDATER in the variable protocol, the sequencer waits for the next tick before using it. The run should use these reports and the rest of a reply without that wait.

Today the DEV and UPDATER callbacks only set dev_reported_ and updater_reported_. The link reports the text before the value. So the step started by that text runs before the flag is set, and the value waits a full tick. Also, AskStepSoon at the end of SequencerStep asks for another step only when StepActsAtOnce is true. A step that consumed one part of a reply that came whole and moved a state leaves the remaining text for the next tick. I want both cases to step again at once.

For the callbacks, I ask for a step only in states where StepsOnReceive holds, so a report in an idle state does not cause extra steps. At the end of a step, I compare a mark of the sequencer and engine states taken before StepState with one taken after it. I raise another step when a state moved and input is still pending. If I raised a step on pending input alone, a step that cannot use a partial reply yet would spin on it. closed_ still blocks every request, and the in_step_ guard still applies. The header needs the new declarations. A test should feed ".", a version and "." in one burst and check that they are all taken without waiting for a tick. It should check that a DEV report leads to one step in a receiving state and none otherwise. It should also check that a partial reply that moves nothing does not cause repeated steps.